The source is laid out in several hand-made styles. Trailing comments sit at different distances from the code. Some short `if`/`else` chains and early returns are squeezed onto one line. Case tables are spread out by hand. Because of this, any tool-driven reformat produces noisy unrelated changes, and reviews get harder. I want the code, including the picture-fitting tests, to match the project's automatic formatter output exactly, with no change in behaviour. Running the formatter afterwards should then leave every file untouched.

The picture-fitting tests mix spacing styles. In `CoverSizeIsTheSmallestThatCoversTheCrop`, the trailing comments on the tall-picture, no-picture and impossible-crop cases are padded out to hand-chosen columns. In `HeldButtonDragsTheCropCentre`, the comments after the cursor and button assignments are padded with three to six spaces. The `FittingKeepsTheAspectWithinTheArea` table lists one case per line. None of this matches what the formatter emits, so every formatting pass rewrites these lines. The same pattern turns up elsewhere: the `ElementSize` declaration comment, the `kShadow` constant, the `natural` size in `LayOutScreen`, and the option parser with its one-line `if` bodies and braces.

Reformatting by hand would drift again. So I let the formatter decide everything. Trailing comments get a uniform two spaces after the code. The aspect-fitting cases are bin-packed three per line, with the shorter row padded so the columns line up. In the option parser, each assigned branch goes on its own indented line, and each `{ problem = ...; return false; }` block expands to a braced block. A stray blank line before the comment about data and codec locations goes away. I will not argue with individual choices, such as packing the case table, even where one entry per line reads slightly better. Accepting the tool's output wholesale is what keeps later runs silent.

The risk is accidental semantic change in tests, where the literal values carry the meaning. I have to make sure every case is preserved exactly. That means `{{0, 0}, kCrop, std::nullopt}`, `{{100, 50}, {128, INT_MAX}, std::nullopt}`, the six fitting triples with their `true`/`false` flags, and the cursor offsets `picture.x + 190`, `picture.x - 5` and `picture.x + 70`. Only whitespace may move. In the option parser, the dangling-else structure must keep binding the same way when the one-line branches are split. The braced `--colour`, `--price` and `--jobs` branches must keep their messages and returns.

No new test is needed, because behaviour does not change. The existing picture-fitting tests should pass unchanged. The real check is that running the formatter over the touched files afterwards reports no differences. Other files probably have the same drift and may need the same pass.